Placing a pending redaction mark cannot be reported as its own kind of page change. The file itself does not change, so only the page view should redraw. The thumbnail should stay as it is, and undo should have nothing to take back.

Today `PageChange` has `document` for anything in the file and `drawn` for marks added to one page. For `drawn`, `show_change` renders the page and re-renders that page's thumbnail. `EditSession::mark_redaction` returns nothing, so its caller has to pick one of those kinds. Neither fits. A redaction mark is only pending work: the file is as it was, and the mark is drawn over the page rather than into it. `drawn` would re-render a thumbnail that cannot differ, and `document` is far broader than needed. So I am adding a `marked` kind with a `marked(page)` factory. `mark_redaction` will return it, which fits the move toward edits reporting their own change.

Every switch over `Kind` has to learn the new value. In `show_change` it only calls `render()`. `RedactionMarks::follow` and `follow_back` treat it like `document` and `drawn`, since it moves nothing. The `moved` test in `follow_change` must exclude it too, so no `followed_` entry is recorded against the last checkpoint. A test should check that marking a redaction leaves the thumbnail alone, records no followed change, and leaves the existing marks where they were.